Today the dirty queue can only hand out pending flush work by removing it, either all items at once or one dataset's targets. Callers need a way to see which datasets currently have queued work, without dequeuing anything, so they can act per dataset and leave the queue untouched.

Right now DirtyQueue offers take_all, take_for, and put_back. take_for pulls one dataset's targets in queue order and keeps the others. There is no way to list which datasets have queued items. A caller could call take_all and then put everything back. That is clumsy, and because put_back puts items ahead of everything queued since, a round trip could reorder or race with concurrent pushes. So I want a read-only accessor that returns each key once, in the order it first appears, and takes nothing.

I'll hold the items_ lock through lock_or_panic while I walk the vector. An unordered_set of DataSetKey removes duplicates, and a separate vector keeps first-seen order. That relies on DataSetKey having a std::hash, which I should probably confirm. The header needs a declaration and a comment. An empty queue gives an empty vector. Tests should pin down three things: a key with several items appears once, the order follows first appearance, and the queue is unchanged afterward, so a later take_all still returns everything.